The path-choosing brain still lacks covered behaviour for several real network regimes. On a cellular network that enters a zone, where foreign servers are cut off and plain paths go silent, it should notice and move flows onto the zone door and relay paths, which stay idle while the internet is open. Each network should keep its own leader, restored on return. A leader whose dials hang should be replaced through a sweep. On a uniformly slow network, sweeps should end in draws, keep the leader and come less often. All four need pinning down in regime tests.

The regime tests so far cover things like an allow-list regime coming and going. They do not cover a zone on a cellular context, memory across network switches, or sweeps. Sweeps are how the brain finds out about a leader whose dials hang rather than fail outright. I want one scenario for each, built on the simulator's healthy paths with scheduled behaviour changes, so each test describes a network rather than poking internals.

For the zone I use five paths on "cell:mts". p4 gets the door "ycdn" and p5 gets the rail "vkturn", and p1 through p3 switch to dropping at the end of warm-up, which is when the net state is also set. The key point is that plain dials hang, so race partners quietly serve the flows and only a sweep reveals that the leader is gone. That is why the checks are configured with the sweep enabled. Before the fault I want the Open verdict, p1 as leader, no zone, and not a single flow on p4. Otherwise the door would be leaking traffic while the internet is open. After 300 s the verdict should be Zone and a "zone_zone" act should be in the journal. The leader should be p4 or p5. Sixty seconds after the verdict, at least nine tenths of arrivals should be served, all of them by p4 or p5. I trim ten seconds off the end so that flows still in flight don't skew the counts. Printing the time to the verdict and the number of zone checks helps with tuning. A dump around the fault behind an env var helps when this test breaks.

For network memory I schedule p1 to reset after 8000 bytes at home and p2 to reset on the phone, switching every 600 s. The home leader must not be p1 and the phone leader must not be p2. One millisecond after returning home, the context must read "wifi:home" and the old leader must be back. That checks restoration rather than relearning. The journal should hold exactly two "ctx_switch" entries, each with the exact wording using the arrow. The second should carry the restored leader as its path. I also check that service stays at nine tenths over the next stretch and that the phone's leader returns on the next visit. I count trips before the final run but leave that number unasserted for now. Whether old knowledge prevents a fresh trip needs a closer look before I commit to it.

For the hanging leader I make p1 drop at warm-up end, with only sweeps enabled, and run for 60 s. I want at least one sweep and a "lead_sweep" act naming a winner other than p1. Its explanation should contain "on p1" so the journal says who lost. ProbeLost for p1 should also be nonzero.

For the slow network every path is throttled to 0.02 (about 20 KB/s), and half the workload is big flows, so throughput differences are visible but equal. Over 900 s I expect at least two "sweep_even" draws. I also expect no "lead_sweep" and an unchanged leader, since a draw must never unseat anyone. The backoff is meant to go 60, 120, then 240 s. I assert only that consecutive draws are at least 60 s apart, because exact doubling depends on sweep scheduling jitter that I'd rather not hard-code.

These tests depend on the brain exposing the verdict, the zone flag, the context, per-path probe loss and journal queries by act. The simulator also has to support network switches, check configuration and served and arrived counts filtered by path. Anything missing there has to be added alongside.